When the engine fails to start, the program shows only "Error initializing the engine." and still exits with 0. Nobody can tell which step failed, and scripts see success. Cancelling the device selection box produces the same error as a real failure. An early failure to initialise or to create the window ends silently with 0. The wanted behaviour: every start failure names the step that failed, on standard error and in a box where one can be shown, and exits with 1. Cancel stays quiet and exits with 0. A close request that dismisses the box should not turn the exit into a failure.

Today `FrameworkEngineStart` runs its steps in order and returns 0 at the first one that fails: init, plug-ins, open, the video mode dialog, `RwEngineStart`, charset, file systems, and installing the working folder. The caller learns nothing more than that zero. `SelectVideoModeDialog` folds a Cancel and a dialog that could not be shown into the same `answer != 1` return, and a mode that will not set returns 0 the same way. The application handler then calls `FrameworkErrorMessage`, which only forwards to `FrameworkDebugMessage`. So no box appears, the exit code is never set, and Cancel is reported as an error. In `WinMain`, a failed initialise event, window class or window returns 0 with no message at all.

The cause is that the failure carries no reason and no distinction from Cancel. I will keep a reason pointer in `g_framework`. Each step sets it to a fixed sentence just before it runs, and a full success clears it. Whatever step returns 0 has therefore already left its own explanation. The dialog sets its own reasons. An answer of 0 clears the reason, because Cancel is the player's choice. Any answer other than 0 or 1 means the box could not be shown. After a good answer, the reason becomes "the chosen video mode could not be set." I considered widening the return value into an enum, but the `uint32_t` contract is shared with callers. `UndoStart` also returns 0 from several places, so a side channel read through a small accessor, `FrameworkEngineStartFailure`, is the least intrusive option. The strings are literals, so the pointer never dangles.

Both application handlers change the same way. If a reason is present, they pass "Error initializing the engine. " plus the reason to `FrameworkStartFailure`. If there is none, meaning Cancel, they say nothing and still return `kEventFailed`. `FrameworkStartFailure` now writes the text through `FrameworkDebugMessage` first, so it reaches standard error even where no box can be drawn. It sets exit code 1 only when `MessageBoxA` returns non-zero. A zero answer means the program was asked to close before or during the box, and that request should end cleanly with 0.

`WinMain` resets the reason with its other process-wide flags, because it can run more than once in tests. Its early failures now print a sentence and return 1. When registering the class or creating the window fails, it also unregisters the class so a later run starts clean. Unregistering a class that never registered should be harmless, but that is worth confirming on the platform layer. The install-file-systems branch goes through `FrameworkEngineStop` rather than `UndoStart`, and its reason is set before it runs, so that path is covered too.

The platform side probably needs the close signal caught from program start rather than only once a message loop runs. Otherwise a box shown before the loop cannot be answered as Cancel by SIGTERM. The pieces that read and forget the signal still need a look to confirm they do this. Platform messages meant for the user should also reach standard error.

Tests should pin down four things. Cancel exits 0, prints nothing containing "Error", shows no message box, and unwinds through `RwEngineClose` and `RwEngineTerm` without calling `RwEngineStart`. Each failed step exits 1, prints its own reason on standard error, and unwinds only as far as the start got. A SIGTERM raised before the run answers both the device box and an error box as Cancel: exit 0, no boxes counted, no idles. That last test should skip where SIGTERM is ignored.